Text that begins with the bytes EF BB BF (U+FEFF, zero-width no-break space) seems to lose that leading character when turned into a Qt string. ASC then reports the following character, and the key filter accepts input it should reject. The character must be kept.

The tests point to the cause. ASC on "\xEF\xBB\xBF\x35" should give 0xFEFF, and the key filter should reject "\xef\xbb\xbf" and "\xef\xbb\xbf\x01". That suggests the current UTF-8 conversion treats a leading U+FEFF as a byte-order mark and drops it. In our strings it is never a mark. It is real user text, often one keystroke or one string value. So I want one conversion helper for std::string_view in QtConvert that keeps it.

The plain conversion that the code already suggests probably can't express this, so I'll use a QStringDecoder with ConvertInitialBom. I'll also set Stateless so the decoder carries nothing between calls. With that, a truncated sequence at the end comes out as a replacement character, which matches the existing "cut short" → 0xFFFD case. The helper needs a declaration in the header. Every call site that converts std::string text to QString still needs a look so it goes through the helper. Tests should pin the leading U+FEFF cases next to the existing invalid-byte and truncation cases.